The page zoom rules sit in the web library, even though stepping and labelling the zoom is a main-view concern. The struct that carries page-script inputs is also named after WhatsApp, yet every chat service's page uses it, Telegram included. The web tests should follow that reorganisation. Zoom behaviour should be tested through the main view's model, where it is now driven. The page-script tests should use the service-neutral inputs type and still check the same placeholder filling. The web test file must include only what the web layer is allowed to see.

Today this web test file includes web/PageZoom.hpp and tests pageZoom directly. It checks that zoomedIn(1.95) lands on 2.0 and that zoomedOut(0.5) stays at 0.5. It checks the labels from nextZoomLabel: "200%", "50%", "110%" and "90%". It also checks that needsChange ignores a difference as small as 1.0 against 1.0005. The page-script tests build a WhatsAppWebViewInputs and feed it to fillPageScript. That name no longer fits, because the content view model also builds inputs for a Telegram session, whose page ignores the WhatsApp-only send translation.

I am moving PageZoom into the viewmodels library, where ContentViewModel uses it. The layer rules let src/web include only platform, translation, models and web, so a web test that reaches into viewmodels would break the layering. Keeping a copy of the zoom helpers in web just for this test would leave two sources of truth. So the zoom test leaves this file rather than being repointed. ContentViewModelTest already drives the same behaviour through the model. It zooms in fifteen times and expects 2.0, zooms out twenty times and expects 0.5, checks the next-step labels at both ends and at 1.0, and checks that reset stores 1.0.

Nothing there exercises the needsChange tolerance directly. I still need to check whether a viewmodels test covers it, and add one if not. In the page-script tests only the type name changes, to ChatWebViewInputs. The placeholder expectations stay as they are, including the case where the colour string is itself a placeholder name, since the script filling does not change.